When you press OK in the screensaver's configuration dialog, it closes even if the settings could not be saved, for example when the settings file cannot be written. The user's choices are lost and nothing tells them. OK should report that saving failed, name the file if one is known, and keep the dialog open with the choices still set. That way the user can try again or give up with Cancel.

In `ConfigDialog::onCommand`, OK calls `p_.store.writeRegistry(s)` and `p_.hooks.writeSceneOptions()` and ignores what they return. It then logs "Write settings to reg complete.", closes the log and ends the dialog with 1. I'll capture both return values and treat a negative value from either as a failure. On failure I'll show an error with the caption "Error!" and the text "The settings could not be saved", followed by " to " and `os::registryFilePath()` when that path isn't empty. Then I break without ending the dialog and without closing the log, so Cancel still closes the log and ends with 2 as before.

The dialog has no way to show a message yet. I'll add `Dialog::showMessage`, which forwards to a new pure virtual on the host. The GTK host implements it as a modal error box parented to the dialog's window; I'll factor its existing window lookup into a helper so both uses share it. Every other host, including the fake used in tests, needs an implementation too. The test should point the registry file at a folder so the write fails, then click OK. It should check that the dialog hasn't ended, that the checkbox is still checked, that exactly one message with the expected text and caption was shown, and that Cancel then returns 2.